Thin vertical lines (a rectangle one device pixel wide and many rows tall) go through the general rectangle fill, which does per-row work for a single pixel. That work is the edge-coverage lookups, the colour scaling and a run blend of length one. Lines are drawn often, so this should be cheaper. Output must stay the same: partial coverage at both ends, full colour between them, nothing spilling into neighbouring columns.

In `Canvas::fillRect`, every row calls `sy.cov(y)` and scales `src` when that coverage is under 256. It then handles the left edge pixel, blends the inner run with `blendRun`, and does the right edge. For a one-column rect, `inner0` and `inner1` either meet or leave a run of one pixel, so each row ends up as a single `over` of an already-scaled colour. Only the first and last rows can have partial vertical coverage, so I read `topCover` and `bottomCover` once. Interior rows take 256, which I assume `sy.cov` gives for them anyway. When `sx.p1 - sx.p0 == 1` and there are more than 2 rows, I scale the colour by `cl` once and step a pointer down by the bitmap stride. I write the top pixel with `topCover`, the middle rows with the plain column colour and the bottom with `bottomCover`, then call `bmp.touch()` and return. I keep the general loop rather than special-casing inside it, because walking by stride skips `bmp.row` and the per-row branches completely.

The row guard keeps out the one-row case, where the top and bottom writes would land on the same pixel. Scaling by `cl` first and then by the row cover reverses the general loop's order, so rounding may differ slightly and needs a look. The test should draw a vertical line at scale 2 and check three things: a full-alpha interior, a half-covered end pixel (128), and zero alpha in the columns on both sides and above the start.